Settings that a user writes by hand into the Zelmor settings file lose their value whenever the text contains a comma. For example, an office address written as "indirizzo = Via Roma 1, 00100 Città" or a name like "Rossi, Bianchi & C." comes back from QtPlatform::setting as an empty string, so printed headers and documents show nothing. Users should not have to know that such values need quotes. Every value should come back as the person typed it: commas kept, surrounding blanks and any trailing comment dropped, accented UTF-8 text intact. Quoted values and missing keys should keep working as they do today.

Today QtPlatform::setting opens the user-scope INI file through QSettings and returns settings.value(key).toString(). QSettings treats an unquoted comma in an INI value as a list separator, so the variant it returns is a QStringList. Calling toString() on that gives an empty string, and the address disappears. Quoted values and values without commas are plain strings, which is why the simple cases pass while real addresses fail.

I want to keep QSettings as the reader for the normal case and step in only when the variant's typeId is QMetaType::QStringList. Rebuilding the text by joining the list with ", " would be wrong: "06 1234,  interno 5" has two spaces after the comma, and QSettings trims each item, so the join would not match what the user wrote. So in that case I read the file at settings.fileName() myself. I find the matching section and key and return the raw text after the '='. The join stays only as a fallback, when the file can't be opened or the line isn't found. The key splits on its first slash into group and name. A key with no slash falls in "General". Any further slashes in the name become backslashes, which matches how QSettings writes nested keys. If a key appears more than once, the last line wins.

The hand-written parser has to cover a few edge cases. It strips a leading byte-order mark that an editor may add. It decodes the file as UTF-8 so "Città" survives. It trims each line, which also removes the CR from CR LF endings. It recognises [section] headers. A semicolon outside double quotes starts a comment, and anything after it is dropped before trimming, the same way QSettings handles it. A line that begins with ';' keeps the ';' in the text before its '=', so its key never matches and a commented-out entry stays absent. Quoted values never reach this path because QSettings already returns them as strings.

The test writes an INI file with CR LF endings and UTF-8 text. It should check a name with a comma, a spaced "key = value" with a trailing blank and an accented letter, a commented-out key that must read as empty, a value with double spaces and a trailing comment, and a quoted value containing a comma. It should also keep the existing general, group and missing-key cases.